When a region capture cannot save its encrypted draft, the user sees only a generic message, such as "Capture could not finish", with no cause. The store often knows the real reason: the disk is full, the location is read-only, a folder stands where the file should go. That reason should reach the capture failure text so the user can fix it and try again.

Today acceptCapture runs store.save(draft) on the draft thread. It catches std::exception, returns false, and then throws a fresh runtime_error, "the draft could not be saved". That drops the store's own exception, so failureText can only reach its catch-all and return the fallback string. I want the future to carry the exception itself. A default exception_ptr means success. On failure I rethrow the captured exception on the coroutine side, so whatever type the store threw travels on to failureText unchanged. Catching with catch (...) and not only std::exception also keeps non-standard throws from slipping past.

In failureText's catch-all I ask WriteFailureReason::describe(std::current_exception()) for a user-facing reason. If it gives one, I append it after a colon to the fallback. If it gives nothing, the bare fallback stays. The typed catches above it, such as ScrollingCaptureFailure, stay as they are. The "no draft store" runtime_error still ends in the catch-all, and describe probably has nothing to say about it, so it keeps the plain fallback. The test row for a draft that is neither stored nor deleted should now read "Capture could not finish: a folder is in its place" plus the kept-draft suffix. The other draft-file cases, like a file where the draft's folder should be, should name their own reasons too.